Several member test suites each repeat the same five-line setup: a host window sized like the main window's page area, with the member page embedded in it and shown. The setup should live in one place in the shared member test helpers, so the copies cannot drift apart.

Today at least three member tests build the same host by hand. Each one creates a QWidget owned by a unique_ptr, resizes it to 1000 by 600, gives it a QVBoxLayout, constructs TFrmHYGL with a null first argument and the host as parent, and shows the host. Two of them do this in fixture setup; one does it inline in a test. Every file also includes QVBoxLayout only for this. I want a single helper next to AddMemberLevel and AnswerPayment.

The page is owned by the host through Qt parenting, so the helper cannot just return a fresh host by value along with the page. Instead it takes the caller's unique_ptr by reference, fills it, and returns the raw TFrmHYGL pointer. That way the fixtures keep their existing host member and its lifetime unchanged, and the header comment says the page goes with host.

The header needs <memory> and a forward declaration of TFrmHYGL. The source file includes member_page.h and QVBoxLayout, while the callers drop QVBoxLayout and include member_test_helpers.h. The existing tests, such as the row count of 3 after ShowMembers, should pass unchanged.